The shape and line controls have no persistent way to describe their fill and outline. Each needs a fill (a colour and whether it is drawn) and an outline (the same plus a width and a dash style) that can be published, streamed, copied from one object to another, and that tells its owner when it changes. The SVG path renderer also exposes nothing to the property system, so its colours, stroke width, alpha, colour set and path data can't be saved or edited. These settings should be published with sensible defaults, so that unchanged values are not written out.

Right now the renderer is a plain class. It has getters and setters for fill colour, stroke width, stroke colour, alpha, the path and the colour set, but none of them is registered with the publishing machinery. The colour set is a hand-rolled struct holding a bit mask. It has `Contains`, `Include` and `Exclude`, but the type information has no enum names for it. Nothing in this area gives a control a persistent fill or outline object, so I am adding two `TPersistent` classes. The brush holds `Color`, which defaults to 9134950, and `Visible`, which defaults to true. The pen derives from the brush and adds `Width`, defaulting to 1, and `Style`, defaulting to solid.

Each setter returns early when the value is unchanged and otherwise calls `DoChanged`, which fires `OnChanged` with the brush as sender. That way an owner repaints only on real changes. The pen inherits `OnChanged` rather than having its own, so a single handler on a pen sees all four properties change.

The pen style has to be a scoped enum because the class library's `TPenStyle` already uses `psSolid`, `psDot` and `psDash`. I give it `YX_ENUM_NAMES` so that `GetEnumProp` and `SetEnumProp` work by name. For the colour set I am replacing the custom struct with `TSet<TYxSVGPathColor>` and adding enum names for `pcFill` and `pcStroke`. The publisher can then handle it like any other set property. This is better than teaching the property system about a one-off bit struct. Existing code that used `Contains` or `Include` still needs a check against `TSet`'s interface.

`Assign` needs care. The brush copies colour and visibility when given any brush, which covers a pen too, and passes anything else to `inherited::Assign`. The pen copies width and style only when the source is a pen, and then always calls the brush's `Assign`. A pen assigned from a plain brush therefore takes colour and visibility and keeps its own width and style. Assigning from `nullptr` should fall through to the base class; the test expects `EConvertError`. The path property is text, but the renderer keeps its path as bytes. `GetPathText` widens each byte to one character. `SetPathText` narrows each character and replaces anything at 256 or above with '?', then goes through `SetPath`. The path gets no default, so it is always written.

The header needs the object, persistent and type-info includes. The renderer's declaration probably also has to become a published class with `GetPathText` and `SetPathText` declared. I still need to check that the renderer's other property getters exist with the signatures the publisher expects.

The tests should pin down the pen's four defaults and show that setting an unchanged width or colour fires nothing. Three real changes should fire exactly three times, with the pen as sender. They should cover `Assign` pen to pen, pen to brush, and brush to pen (keeping the pen's width), plus the `nullptr` throw. On the publishing side they should read and write `Width` as an ordinal and `Style` by enum name. They should also check that `Color` is found on the pen through the brush and that `IsDefault` reports true until the colour changes.